Column defaults in the schema definitions currently repeat domain code strings such as pricing, order or discount types as raw literals. The shared code constants should be usable directly as column defaults, so the schema stays in step with the rest of the app whenever a code changes.

The header declares ColumnDefault and the def helpers. Today def::literal accepts a const QString&, a const char*, a qint64 and an int. Elsewhere in the project, string codes such as codes::pricingType::perKg and codes::discountType::fixed are now used in place of hand-written literals. They are compared with QString and sometimes wrapped in QString(...) explicitly, so they are probably QLatin1String values. Passing one of them to def::literal would either fail to resolve or go through an unclear conversion. So I am adding a QLatin1String overload that builds a QString and stores it as a Literal. This matches the existing const char* overload, which decodes explicitly instead of leaving the choice to implicit conversion.

I am also including codes.h and enums.h here. Table headers that use this one can then write defaults such as def::literal(codes::orderType::walkin) without adding their own includes. A test should check that def::literal given a code constant produces a Literal whose value equals the same text as a QString. It should also confirm that calls with a plain string literal still pick the const char* overload and do not become ambiguous.